When "Update all selected ports at once" is switched on, the Update button still reads the same as in normal mode. The technician looks at that button before pressing F5 and cannot tell that every selected port will be flashed together. The button text should show which mode is active.

In BuildActions, ActionSendAll is a checkable action. Its portsAtOnce lambda passes the state to run_->SetParallel and detection_->SetParallel. The lambda runs once at startup with the saved value from GetPortsAtOnce(). It probably also runs on every toggle. Nothing changes ActionSend, so the button the technician reads before F5 gives no sign of the mode. I'll set ActionSend's text inside that same lambda: "Update all at once (F5)" when on, "Update FirmWare (F5)" when off. Putting it there means the startup call and every later toggle both keep the label in step. A separate handler would miss the restored setting at startup. The "off" text has to match ActionSend's existing label, and I still need to check that. BtnSend probably takes its text from ActionSend, and I should confirm that too.

The existing MainWindow test should check BtnSend's text right after triggering ActionSendAll. After the run, once the action is enabled again, it should trigger once more and expect the normal label to come back.